The log sink can write lines marked "[ENCRYPTED] ", but nothing is actually enciphered: the payload is just the line, zero-padded to whole words and Base64-encoded. Enciphered log lines should use the same cipher, file key and little-endian word layout as the application's stored files, so the existing file tooling can read them back on any host. When no file key is available, the sink should fall back to clear mode rather than write lines that only look enciphered.

Right now `encipherLine` pads the line into a `QVector<quint32>` and hands it to `encipherWords`, which is an empty stub. `encryptionEnabled` is hard-wired to false. So the prefix and Base64 framing are in place, but the words go out unchanged. I want to call `encryption::xxtea_encrypt` from toolWidget/encryption.h directly instead of keeping a local hook. That ties the log to the same routine the file tooling uses, and a separate local cipher could drift from it. Memcpy into native words makes the byte order depend on the host. I therefore convert each word from little-endian before enciphering and back to little-endian after, which is the form the stored files use. The buffer type becomes `uint32_t` to match the cipher's signature.

The enable check becomes a settings switch (still a stub returning false) combined with `encryption::hasFileKey()`. Without a key, the sink stays on the clear-mode filter. A test should cover a spread of lengths: 0, lengths around the word and block boundaries, and a long line. For each, the raw payload should be the length rounded up to whole words, and the output should be exactly the prefix plus Base64. Lines longer than one word should come out changed. A single word is encoded but left as it is, so the test shouldn't expect it to differ. Deciphering with the file key through `encryption::decipherFileBytes` should return the zero-padded line.